When one session is mid-statement, a reader in another session can find that statement's journal under the table's name and treat it as left over. It then runs recovery over another statement's live work. Recovery should run only on journals whose owner is truly gone. Readers must never wait on a change's Transaction lock.

Today recoverLeftStatement bails out when this session holds the Write or Transaction lock. It also forgets the name when the journal file no longer exists. Otherwise it goes ahead and recovers, and if a Read lock is held it hands that lock back to take the Write lock. The trouble is that a journal on disk may belong to a statement that is still running in another session, so "file exists" does not mean "left". I want a check that the journal's owner is gone, via StatementJournalOwnerGone on the file manager, placed after the existence check. If the owner is alive, the reader just returns. It should not block on the owner's Transaction lock, because readers never wait for a change.

The other side needs a fix too. When BeginStatement registers a live journal under a name, any stale left entry for that name has to be dropped from LeftNames and the Left count lowered. A journal left there would already have been recovered under the Transaction lock before a new one could be made. I still need to check how StatementJournalOwnerGone decides ownership. Tests should cover three cases. A reader during another session's open statement must leave the journal alone. A journal from a vanished owner must still be recovered. After a new statement begins under a left name, AnyStatementJournalLeft should reflect the cleared entry.